Viewports set their player's attributes on every frame, and turning those float values into attribute text through printf-style formatting costs too much at that rate. Make this formatting cheaper while keeping the text it produces exactly as it is today.

Today `Node::setAttributeFloats` formats each value with `snprintf` and "%g" into a 32-byte buffer. It then builds a temporary `std::string` from the number, plus a separator, before appending it. `snprintf` has to parse the format string and is locale-aware, and the temporaries add allocations. That cost adds up when it runs every frame for every viewport. `std::to_chars` with `chars_format::general` and precision 6 is specified to give the same result as printf's "%.6g", which is what "%g" means. The attribute text therefore does not change, but there is no format parsing and no locale lookup. I keep `double(values[i])` so the rounding stays the same.

`to_chars` does not write a terminating null, so I append the range from `number` to `result.ptr` and add the single space separator directly. At precision 6, 32 bytes fit any double, so the error path should not occur. `<charconv>` replaces `<cstdio>`, and floating-point `to_chars` needs a recent standard library, which is worth checking on every target. A test should pin the exact strings for values such as 1, 0.5, -2.25, 1e-7, 1234567 and 0. It should also check single spaces between values, and that a count of 0 gives an empty attribute.